Script waits inside a modal dialog misbehave. A `wait file` whose file never appears should end the run with the usual "not answered: waiting for the file" error. It never does when the dialog has a timer, because the busy dialog keeps the wait alive forever. After a `wait pumps` runs out, the step it held back should be handled as it would be outside the wait. Scripted key presses should also reach windows the way a real message loop delivers them, key-up as well as key-down. At the moment a `key SPACE` step cannot confirm the picker entry under the cursor.

In `Run_Modal_Loop` the file wait is bounded by `idle_rounds`. That counter goes up only in rounds where the queue is empty. It is reset to zero every time the loop dispatches messages. A dialog with a timer, such as one that calls `SetTimer` in `OnInitDialog`, has a message waiting almost every round. So the counter keeps dropping back and never passes 1000, and the `UnansweredInput` for the missing file is never thrown. The run simply hangs. The limit must not depend on how quiet the queue is.

I will measure the wait in pump rounds instead. On the first round of a file wait I record `Pump_Rounds()`, and I throw once `Script_Held()` holds and more than a fixed number of rounds have passed since then. That number becomes a named constant of 10000. It replaces the bare 1000, because every round now counts, busy or idle. The start mark has to be cleared to -1 whenever the loop is not in a file wait, so that a later wait starts its own count. The reset at dispatch goes away.

Another option is to keep an idle counter and simply not reset it on timer messages. That means sorting messages by kind, which is fragile, and I would rather not do it.

The second problem is the step a wait held back. When a `wait pumps` runs out during a round, the loop falls through to its own handling. There it peeks at the next step and may act on it directly, for example as a key. It should instead leave a step that the pump serves to the pump. The rule for that is already written inline in `Serve_Script_At_Pump`: a pick while a picker is open, or a window step (or a key aimed at a window by id) whose target window exists. I will pull that rule out into one predicate and use it in both places. `Serve_Script_At_Pump` then takes the step and either delivers the pick or applies the dialog step. The modal loop just continues when the next step is one the pump will serve. Sharing one predicate keeps the two places from drifting apart.

The third problem is `Press_Key`. The key-down goes through the full path: the observer, `PreTranslateMessage` up the window chain, `IsDialogMessageW` for a `#32770` top window, then `Send` and a `WM_CHAR` via `TranslateMessage`. The key-up, though, is a bare `Send` with the key-down's `lParam` of 1. A window that acts on the key-up in `PreTranslateMessage`, perhaps the picker confirming on space, never sees it. I will move the delivery into one helper that takes the message. The helper gives `WM_KEYUP` the previous-state and transition bits (0xC0000001) and translates only key-downs. `Press_Key` calls it twice and sends the key-up only if the target window still exists by its saved handle. Inside the helper I also check that the window still exists before `TranslateMessage`, since handling the key-down can destroy it.

Tests should pin down four things. First, a `wait file` for a missing file inside a modal dialog throws the "not answered: waiting for the file" error and leaves `Modal_Stack` empty, with and without a ticking timer. Second, an existing file lets the following `click 2` end the dialog with IDCANCEL. Third, `wait pumps 2` followed by a snapshot and a click takes at least three pump rounds, writes the file and empties the script. Fourth, both `key SPACE` and `@605 key SPACE` confirm the picker entry under the cursor.